Today the editor can show a mesh only by its own elevations. Users who have a newer elevation model cannot see where their mesh departs from it. They want to load that model for the open mesh, switch the maps to show how far each cell's height is from it, and switch back. The option should stay unavailable until a model is loaded, and it should be dropped when a new mesh is opened.

At present EditingSession holds only view state: viewport, tracks, shading, the hatch and the selection. The map colours come from the session's editable elevation scale. Nothing holds a second set of heights to compare against. Coloring by difference needs the session to own that data, because both the grid painter and the legend read their display state from it. The session will keep an optional ReferenceDem, the newer model sampled at the mesh's cells, and a separate flag saying whether the difference is shown. ShowsDifference answers true only while a reference is actually present. A stale flag left after Reset clears the reference then cannot send the painter through an empty optional.

SetReference emits a new ReferenceChanged signal, so the main window can enable or uncheck its toggle, and it also emits DisplayChanged. Toggling the flag emits DisplayChanged too, which the painter and legend already follow. Reset has to drop the reference and emit ReferenceChanged. A test should check that ShowsDifference is false when there is no reference even with the flag set, and that Reset clears the reference and signals the change.